Every preset in the Circuit menu has its own click handler on the main form, and adding a circuit means adding another handler and more wiring. The typed-value prompts in the View menu each pass their own title, prompt, starting text and parser. The status-line code also carries helpers that only one caller uses. I want the Circuit menu driven from the preset list itself and the View menu's typed values driven from the view choices. Adding a preset or a view option should not mean touching the form's header again. Behaviour seen by users should not change.

The form's header declares one slot per circuit preset: two Butterworth orders plus N1Click, the 3rd order Bessel filter, the 4th and 5th order Bessel and Butterworth filters, the resonant circuit, the uniform and tapered RC lines, and Step1Click. They all probably funnel into SetPreset with a pointer-to-member naming the QAction. For the View menu, AskSetting takes a title, a prompt, starting text and a SettingParser function pointer. Each caller probably builds those four itself. That is duplication the View items already half-avoid, because ViewItemClick takes the QAction and reads its data.

I'll follow the ViewItemClick pattern for presets. A single PresetClick(QAction*) reads the preset's index from the action's data. The index lives in presets.h's list, so the menu can be built by looping over that list rather than through named members. For typed values, AskValue(ViewChoice, ViewSettings&) replaces AskSetting. The title, prompt, starting text and parser then come from the choice, which needs options/view_choices.h in this header. I'm not adding a separate enum for presets because the list index is enough. Report shrinks to taking one string, and the callers join their parts before calling it. ReportFrequencyPlot and ShowReadout go. Their work probably moves inline or into free functions, and the .cpp still needs checking for each use. With QPoint, string_view and vector gone, those includes can go too.

The .cpp must set each action's data when it builds the menus and connect triggered to the new slots. Every ViewChoice that needs typed input must map to a title, prompt and parser. A test should pin that each Circuit action's data selects the preset with that index and matches the old per-slot result. It should also check that AskValue on cancel or bad text returns false and leaves settings unchanged. The status line should read the same as before wherever empty parts were skipped.